The X11 window test for exposing checks pixel by pixel that the buffer reaches the screen, but it keeps no image of what the server actually showed. When something looks off, or someone just wants to confirm the child lands at the host window's top left, there is nothing to look at. The test should also write a PNG of the host window after the expose check, into the project's PNG output location.

Right now the fixture reads pixels back with XGetImage and compares each one to the expected color, counting mismatches in `wrong`, then destroys the image. That tells pass or fail but leaves no visual record. Some PNG writer is probably already available through brumo/graphics/pngout.h. I plan to include that header and add a small fixture helper that grabs a window's contents and passes them to savePNG under a given name, which should end up in png-output/<name>.png. I still need to check that savePNG puts files there.

The helper takes the window's size from XGetWindowAttributes, reads the whole area as a ZPixmap, and converts each pixel with XGetPixel into RGBA. It takes red from bits 16 and up, green from bits 8 and up, blue from the low byte, and sets alpha to 255. That assumes a 24-bit TrueColor visual with the usual masks, which I believe the Xvfb setup provides. A general-purpose version would read the masks from the visual instead, but that is more than this test needs. The pixels go into a std::vector, and I wrap them in an ImageRef<RGBA> with a stride of width times 4. If the attribute query fails or XGetImage returns null, the helper simply returns. A screenshot is a diagnostic and should never make the test fail by itself.

I call it once, on hostWindow, right after EXPECT_EQ(wrong, 0). At that point the child has been exposed but the clipped dirty-box fill has not run yet, so the image shows the state the assertion just checked.